A file whose name contains characters that code page 936 cannot represent, such as "Übungen/Versuch_ä.aie", cannot be opened from the command line or handed to the desktop's opener. The program's directory, the command-line document and the paths it passes to xdg-open all go through CP936 and back, so those names get mangled. Paths that come from the file system should reach the file system again byte for byte. The help file should still be found and opened, and the settings file should be checked for how it copes with damaged lines.

Today the Linux platform layer treats paths as program text. `InitialiseProgram` stores the argument after `Utf8ToCp936`. `ProgramDirectory` converts the executable's directory the same way when asked. `OpenWithAssociatedProgram` takes a CP936 `Text` and runs `Cp936ToUtf8` before building the xdg-open argument vector. That round trip only works for names whose every character has a CP936 form. A German umlaut or any other character outside that code page is lost on the first conversion and can't be recovered on the way back, so the path no longer names the file.

The fix is to stop converting. These values are file system bytes and should stay that way. `ProgramDirectory` and `CommandLineArgument` will return `std::string` as given, with the directory kept raw and the argument made absolute and lexically normalised as before. `OpenWithAssociatedProgram` will take a `std::string` and pass it on unchanged, keeping only the "./" prefix for names that start with '-'. I could instead widen the conversion so that unmappable bytes survive somehow, but that would still make every caller think in CP936 for something that is really opaque bytes. Keeping paths as bytes and converting only for display is the cleaner split.

That move has consequences at the edges. `HelpFilePath` joins the run directory, or `ProgramDirectory`, with `kHelpFileName`. That constant is our own text in CP936, so it has to go through `Cp936ToUtf8` before it is appended to raw bytes. Messages that show a path to the user should go through `PathForDisplay` rather than being concatenated directly. Tests that built paths with `Utf8ToCp936` or `Cp936ToUtf8` change to match: the app fixture's `PathOf`, the board picture test's dialog answer and file read, and the help file test's launched argument and timestamp handling. Other callers of these functions probably still assume CP936 and need a look.

For the shell test, the path should mix a CJK character with "ä", which has no CP936 form, and the launcher must see exactly those bytes in a single argument. For the program test, `ProgramDirectory` should equal the executable's directory as read from /proc/self/exe, with no conversion. A second `InitialiseProgram` call with the relative name "Übungen/Versuch_ä.aie" should give the current directory plus that name, byte for byte. The existing "a b.aie" expectation can keep its `Utf8ToCp936` call, because that name is ASCII and comes out unchanged.

While in the settings store tests, I also want to pin down recovery from a damaged file. One bad line should cost only itself: a line with no tab, two fields, four fields, a bad escape, a trailing lone backslash, or a truncated final line. Good lines before and after it must still read back. A damaged header line is a harder case, and I'd still expect the entries to be read. Reading must leave the file untouched. The next `WriteSetting` should write back every value that was read plus the change, under a correct "tovelin-settings 1" header. I'm not sure the current loader handles every one of these cases, so it needs checking against this test.

The cases loop inside one test, rewriting the file and calling `SetSettingsFolder` each time. That keeps the expectations identical across cases, with each case's label attached to every assertion except the one on `WriteSetting`, so a failure names the case.